Today the program changes the process's working directory to its data directory at startup, so the directory the user launched it from is lost. The program's own files, the calibration library and the user guide, should still be found in the data directory no matter where the program was started, without changing the user's working directory.

Right now FormCreate calls enterDataDirectory, which calls QDir::setCurrent(dataDir). Everything then relies on bare names resolving against the current directory. The calibration FileLibraryStore in Dialogs is built with just kLibraryFileName, and N29Click resolves kUserGuideFile through QDir::current(). If setCurrent fails, it says nothing, and these names quietly resolve against the start directory. Changing the working directory is a process-wide side effect, which I would rather not depend on. So I am dropping enterDataDirectory completely and giving every file its full path under the data directory.

MainWindow gets a dataDir() accessor over context_.dataDir. Dialogs builds the library path with QDir(mainWindow.dataDir()).filePath(...), and N29Click uses QDir(context_.dataDir). Other bare-name file opens probably still exist and need a check. The startup test should pin two things: the current directory stays where the user started the program, and the library still loads from the data directory with no missing-file message. The guide also needs to be found in the data directory.